Tests for the code that reads files out of ZIP archives need real archives to read. Today the test kit can write only plain files. It should also be able to build a small ZIP archive in a test's data folder, with named entries that are either stored or deflated.

The test kit header already declares helpers such as WriteFile, PathExists and SetWriteTime, and the DataDirTest fixture runs each test in a fresh temporary folder. Nothing in it can produce an archive, so archive-reading tests would have to ship binary fixtures. Those are opaque and would not vary per test. I want a declaration in the header that takes a path and an ordered list of entries. Each entry has a name, its bytes, and a deflate flag that defaults to false, which means stored. The header needs <vector>.

For the implementation I'll use libzip rather than writing local headers and the central directory by hand. Hand-written archives are easy to get subtly wrong. The archive is opened with create and truncate so any existing file is replaced. Each entry comes from a buffer source that points into the caller's vector, which is fine because the vector outlives zip_close. Entry names are added as UTF-8. Compression is set per entry: deflate at level 9, or store. Failures to create the archive, add an entry or close it are reported through gtest assertions, with the libzip error text on close.

Other parts also need work. The build probably has to link libzip for the kit. Tests that use the helper should cover both stored and deflated entries, and should check that the entry order is kept.